The holiday balance report (DOV) lists only employees who have no leaving date at all. Someone who leaves during the reported month still has unused holiday to settle, but drops off the list. The report should include everyone employed at any point in the chosen month, so that leavers' remaining holiday shows up. It should also pick employees in the same way as the other period-based reports.

Today Text_Q0 filters zam with "z.vystup is null". That condition ignores the report period entirely. Anyone with any leaving date is excluded, even if the date falls inside or after the month being printed. That is exactly the person whose remaining holiday must be paid out. The fix is to replace that condition with the shared "employed in period" SQL fragment, built from z.nastup and z.vystup, which the other reports now use. I'll also bind its period-day parameters in Otvor_data from the month days of Param.Obdobie, after setting p1, before p2 is set. Using the common helper instead of hand-writing a nastup/vystup comparison keeps the boundary semantics (inclusive start, leave date inside the month) identical across reports. I'll add a short comment explaining why leavers are included.

A side effect is that people whose start date falls after the month now drop out, which seems right. The holiday-sum filter and the ordering options stay as they are. Tests should cover four cases. An employee leaving mid-month appears. One who left before the month does not. One starting after the month does not. One still employed with no vystup does appear.